The buffer's put and get calls sit on the hot path of every framed message, and they cost more than they should. After a write through the caller's bytes, each call reads the buffer's cursor from memory again and has to wait on that write before it can advance. The cursor should be read once per call, with exactly the current behaviour kept: bounds checks, negative counts, zero-length copies, and the empty-and-throw on overflow. Separately, the framed round-trip benchmarks vary too much from one run to the next to show a change of this size. They need to report a stable figure.

The buffer tracks `m_Data`, `m_Size`, `m_ReadPtr` and `m_WritePtr`. Every put goes through `NeedRoom(n)` and every get through `NeedData(n)`. Each check compares the count as unsigned against `InAvail()` or `OutAvail()`, which read the member cursors. The calling method then copies through the member cursor and advances it with `+=`. `PutN`, `ResvN`, `GetN`, `RemvN` and the templated `Put`/`Get` all share this shape.

The cost is aliasing. `memcpy` into `m_WritePtr`, or into the caller's `destination` in `GetN`, is a store through char data, and the compiler has to assume it can change any object, including the buffer's own members. So the `+=` that follows must reload the cursor from memory after the copy, and that load waits on the store in front of it. The check and the copy can probably share a single load, but the final step cannot. On paths that run once per field, this store-to-load wait sits in the middle of every call.

My fix is to load the cursor into a `const` local once, at the start of each method. I pass that local to the check, copy through it, and store `at + n` back at the end. I could fix the reload by keeping the old `NeedRoom(n)` signature and caching the pointer only in the callers. But then the check would still read the member on its own, and the call sites would depend on the compiler folding two loads into one. Passing the cursor into `NeedRoom` and `NeedData` makes the single read explicit. `NeedRoom` then computes the room as `m_Data + m_Size - writeAt`, which is probably what `InAvail()` computes today. `NeedData` uses `m_WritePtr - readAt`, the same expression as `OutAvail()`. `CheckIn` and `CheckOut` have no copy to protect, so they simply pass the member cursors. I'll put a comment at the checks explaining why the cursor arrives as an argument, so nobody reverts it to the tidier form.

Behaviour must not move at all. The single unsigned compare still rejects a negative count, since it turns into a huge value. A zero count still skips `memcpy`, so a null source or destination remains fine. `Overflow()` stays cold, noinline and noreturn. Because it throws before any store, the cursor is never written on failure, and its own emptying of the buffer is not overwritten by a stale local. In `Get`, the copy goes into a local `value` and cannot alias anything, but I'll give it the same shape for consistency. The little-endian conversion stays where it is in both templates.

The benchmarks are the other half. A round trip waits on the scheduler twice, so single runs on a shared machine swing widely. I'll run each framed round-trip case (pipe and TCP, 64 bytes and 4K, baseline and library) several times and report only the aggregates. The median is then the number to compare. A shared constant keeps all eight registrations consistent.

Tests should pin down the boundaries, not the speed. A put or get of exactly the remaining room or data must succeed and move the cursor by `n`. One byte more must throw and leave the buffer empty. A negative count must throw. A zero-length `PutN` or `GetN` with a null pointer must do nothing. `ResvN` and `RemvN` must advance without copying. Any speed gain should show up in the library-versus-baseline medians, not in a unit test.